Long fanned piles (tableaus or reserves fanned down or to the right) run past the bottom of the table or past their right-hand limit, so cards drop out of view or overlap other piles. Such fans should close up just enough to stay within their limit. Face-down cards should squeeze first, and face-up cards should still show each card's index. The fan should open up again when the pile shrinks.

Right now `cardPosition` places a style 1 or style 2 pile card by card, using the fixed TMainGame steps: the face-down and face-up step down for style 1 and the matching steps to the right for style 2. However many cards the pile holds, it keeps growing past `ProgramState::fanLimits`. I want one function that works out the steps a pile of style 1 or 2 uses for a given pile string. It starts from the plain cell steps and counts the face-down and face-up cards below the top card. If the pile would reach past its limit, it closes up the face-down step first, down to its minimum, then the face-up step, down to the step that keeps the index visible. `cardPosition` and the drawing code should both take their steps from this function rather than from the cells, so they always agree. Other styles keep their plain steps.

Some edge cases matter. A limit of `kNone` means no closing up at all. The room can go negative, so the division has to floor. A placeholder counts as face-up. Because the steps depend on the whole pile, adding or removing one card can change where every card above the bottom one sits. The renderer then has to redraw the whole pile, and a test should check that drawing only the top, or the whole pile, gives the same result as a fresh full drawing.